When the user returns to live while a replay is playing, a short silence is heard between the end of the replay and the start of the live sound. The replay and the live sound play in two separate streams of the sound server. Those streams cannot be stopped and started at the same sample, so the hole lasts about one server block or quantum. The switch back to live should be seamless: no silent sample between the two, the two never heard at once, and nothing of the replay heard after a later command.

Today, when the live player is not already running, OnLive calls ResumeLivePlayers, which starts the live player's own ring. The replay keeps playing until that ring starts and is ended then. EndReplay runs directly only when the live player was already running or does not start. Either way there are two device streams. One is stopped and the other is started, and the server cannot line them up on one sample. The gap comes from that, not from a lack of queued data.

The way out is to avoid a second stream. The live player takes over the replay's ring, which is already playing, and keeps going in it, right after as much of the replay's queued sound as makes a start's lead. The player side gains a TakeOverRing method on IPlayerQueue for this. In the controller I add a helper that does the following:
- It runs only when both _esLive and _esPlay are set.
- It queries both players for IPlayerQueue.
- It reports a real failure but falls back on anything other than S_OK, so the live player then starts its own ring as before.
On success the live player counts as running and must not be primed, because it continues from the replay's sound rather than from older live data. The replay no longer owns a playing ring, so OnLive ends it right away in that case as well.

TakeOverRing declines when the taking player's own ring is playing. So the live ring has to be stopped while the replay has the speakers. In OnBack the live player was stopped only under bIAA. I widen that to whenever _esStop is not set (probably while recording) or bIAA. After a successful StopPlay I also drop the live queue. What the live player had queued came before the back command and should not come out later through the taken-over stream. I still need to check that DropLiveQueue behaves well when called at this point.

The test should pin down three things. First, a return to live during replay plays the replay's queued sound and then the live sound with no zero samples between them. Second, the two never overlap. Third, a command issued before the live sound starts leaves nothing of the replay to be heard afterwards.